Laser raster engraving has no options today. An image always burns with a fixed threshold. There is no dithering, no overscan run-up at the ends of rows, no way to choose constant or dynamic laser power, no grey-level power range, and no brightness, contrast, gamma or invert. Users need these to get good photo engravings. The settings must be saved with the operation inside the existing record layout, so files stay the same size and old files open unchanged. Damaged values read from a file must not reach the toolpath generator.

Today `TParametriOperazione::WriteToStream` writes `MillRetract`, then 28 reserved bytes. Byte 0 holds `CutOrder`, the other 27 are written as zeros, and then comes `XformOn`. `ReadFromStream` reads the cut order, clamps anything above 3 to 0, and skips 27 bytes. The engraving settings need a home in the record. Those 27 zero bytes are the obvious place: they are already written and already ignored, so using them keeps the record size and leaves every existing file readable. I could add a new trailing block with a version check instead, but that changes the size and makes every reader care about the version. Defining the options so that all zeros mean "the engraving as it always was" means old records need no special handling. Gamma 0 stands for 1, and a max power of 0 stands for 100.

I'll put the options in their own struct with stream methods that take exactly 27 bytes. Five u8 fields, two padding bytes, then five floats add up to 27. The struct hangs off the operation as `Raster`. The hand-written `operator=` copies fields one by one, so it needs a line for the new member, or copies made while editing would quietly drop the settings. On read, the values have to be tamed, because a damaged or foreign record could hold NaN or huge floats. Non-finite values become 0. Overscan, blank rapid and gamma are floored at 0. Brightness and contrast are clamped to -100..100. A laser mode above 2 becomes 0. The power bytes are capped at 100. I'll build the result in a local and assign it at the end so the read stays tidy.

The engrave sheet, the generator and the display need their own changes too. The panel fields must round-trip through editing. The view must draw laser-off stretches of a row as rapids. Those are covered by a window-level test and a display test elsewhere.

Here, the tests should pin down the layout. A fully populated record has the same size as a plain one, and every byte before the block is identical. The block's first byte stays the cut order's. A plain record is zero from the block to the end. A read consumes exactly the record, with nothing left over. The options compare equal after the round trip and after assignment. A plain record reads back default options. A second test writes out-of-range values and checks that they come back as the clamped results. The header includes get reordered along the way, and `<limits>` is needed for the NaN.